When I right-click a layer in the montage, the menu gives no way to reach the catalog page of the template that layer was laid from. Add a menu entry that opens that page, usable only when such a page exists, so users can look up a layer's template without searching the catalog.

Right now OpenPopup builds the layer menu from a few item calls. Delete is always enabled, and Hide and Show are enabled depending on the layer's visibility. Nothing in it connects to the catalog. The form has no access to the catalog form, so I give TFormMontage a public LayerCatalog member holding two callbacks, one that tells whether a layer has a page and one that shows it. The wiring code fills it with lookups by the layer's SourcePath, the same way as for the layers list. That keeps the montage form free of any direct dependency on the catalog.

The new item follows the pattern of the others. It gets a name and hint key, "Show catalog info" as fallback text, is enabled by layerCatalog.HasPage(desk.Layer(target)), and runs showPage on click. The lambda captures desk by reference, as Hide and Show already do. A test should probably check that the entry is disabled for a layer without a page and enabled, opening the page, for one that has a page.